The override code (CHR tiles, the CHR codec cache and text overrides) has several hand-written copies of the same file plumbing: reading a whole file into memory with a size cap, getting a file's modification time, and converting backslashes to forward slashes. The copies disagree on details such as what a failed stat returns (0, -1 or a separate flag) and how short reads are treated, which makes hot-reload and cache checks harder to trust and to change. I want one shared implementation used everywhere, with the existing behaviour and log messages kept.

Right now this file keeps its own stat_mtime, which returns a bool and writes the time through a pointer, its own slashes, and a read_manifest_text that opens the manifest, seeks to the end to measure it, rejects anything over CHR_MANIFEST_MAX_BYTES, mallocs size plus one, reads and zero-terminates. The manifest-parsing file has mtime_of, which returns 0 on failure, and another identical slashes. The codec has a file_mtime that returns -1 on failure, and the text override has yet another file_mtime that reports success through a bool out-parameter. read_bin_file, load_json and the cache path in chr_load_cached each repeat the fopen, fseek, ftell, malloc and fread sequence with slightly different bounds.

The root problem is duplication that has already drifted. Three conventions for "no such file" in mtime code invite a bug where one caller compares a sentinel against a real time. Read loops differ too: read_bin_file rejects a short read, while the manifest reader just terminates at whatever it got. I'd rather centralise these in one small shared module than patch each copy, since the next override type would otherwise copy one of them again.

The shared module gets three functions. override_file_mtime keeps the bool-plus-pointer form from this file, because it distinguishes failure without a magic value and fits the reload loop directly. override_slashes replaces both slashes copies unchanged. override_read_file takes a path, a maximum size and out-pointers for the buffer and its length, returning 0 on success, -1 when the file cannot be opened or read, and -2 when it exceeds the cap. It must still report the size on -2, because this file's "Manifest too large (%ld bytes)" message and the text override's "size out of range" message both print it. The buffer must be zero-terminated, since the manifest and JSON parsers treat it as a C string.

Here read_manifest_text collapses to a call with CHR_MANIFEST_MAX_BYTES, printing the same too-large message on -2 and returning the text only on 0. chr_override_load_manifest and chr_override_reload_if_changed switch to override_file_mtime with identical conditions, so "No manifest at" and the change-detection logic stay as they are. Elsewhere, load_asset falls back to an mtime of 0 when the stat fails, matching mtime_of. read_bin_file rejects an empty file itself, because the helper accepts size 0 and its old check was size <= 0. load_json keeps its own "Cannot open" message on -1 and treats an empty file as out of range. s_json_mtime becomes int64_t to match the helper.

In the codec, chr_load_cached can reuse read_bin_file rather than carrying its own reader. It keeps the size % 16 == 0 check and frees the buffer when a successful read has a bad length. The failed-stat path still treats the PNG time as 0 and requires the cache time to be at least 1. I also need to check that nothing else in the project still relies on the removed local helpers or on the -1 return of the old file_mtime.

Tests should cover these cases:
- A missing manifest logs "No manifest at" and returns 0.
- An oversized manifest logs its byte count and loads nothing.
- Touching the manifest or a tile file triggers a reload.
- read_bin_file returns -1 for empty and unopenable files.
- A cache file whose length is not a multiple of 16 is ignored in favour of decoding the PNG.
- load_json rejects both empty files and files over 65536 bytes.